The native editing children of skin edit fields and drop lists keep a raw pointer to their dialog. The dialog has to walk a separate list of them on paint and on destruction to keep that pointer valid. This duplicates the overlay mechanism the HTML viewer already uses. I want one way for native windows to follow their elements, and a dialog reference that cannot dangle.

Today CSkin_WinEdit stores m_pDlg, registers itself with AddNativeEdit, and unregisters in its destructor. The dialog destructor calls DialogGone on each registered edit. onPaint copies m_nativeEdits and re-checks membership with std::find before calling FollowOwner. That is a second bookkeeping path beside m_overlays, which already holds ElementHandles and notifies elements through OnDialogPainted. My plan is for the edit to hold a skin::DialogHandle and read it through a small Dialog() accessor. The handle is probably cleared when the dialog's life record goes. The edit's constructor then lists its owner with ListOverlay. With that, the destructor, DialogGone, AddNativeEdit, RemoveNativeEdit and m_nativeEdits can all go. The onPaint comment should now say that placing a child can move focus and remove elements. The overlay copy and the handle check already cover that case.

A new edit child on the same owner would list that owner again, so ListOverlay has to skip an element that is already listed. I still need to confirm that the owners' OnDialogPainted calls FollowOwner and copes when no child exists. Tests should check three things: an edit outliving its dialog never touches it, the child follows its owner after each paint, and repeated listing leaves one entry.